The BR050 report tests check the printed figures but never check the page layout. Overlapping text, or numbers cut off by their columns, could slip through unnoticed. The tests for the nozzle lines with summary and for the demo station's month should fail when the rendered pages show either fault.

The nozzleLinesAndSummary and demoStationMonth tests render the report through build() and then compare the number of pages and the printed strings. A value that is too wide for its column, or items drawn on top of each other, would still pass, because the text is all there. The BR110 and BR070 tests are getting the same checks, so I want one shared way to catch this in every report test. I don't want to write a separate width assertion in each test. I'll include the shared page_checks support header and use QVERIFY_NO_OVERLAP together with cutTexts(), which already work on a RenderedReport.

I put both checks right after each build call and before the content comparisons, so a layout fault is reported first. cutTexts() returns the text that got cut. I pass it into QVERIFY2 as the message, so a failure names the clipped strings. The demo station month covers 2024/03/01 to 2024/03/20. It is the realistic case with wide totals, and the five-nozzle case checks the summary row. If either check fails, the fix belongs in the layout, not in the test.